Two things in the main window fall short. With "maximal memory" ticked once, the memory box should appear at every start, also on a compact screen and when a file is named on the command line. It should fill the space below the top panels, with a tall grid showing the loaded program. The run counters are also too narrow: a fast run passes ten million micro-steps in seconds, and the instruction and micro-step counters must show ten digits in full without leaving the control-unit box.

In the window setup, the run counters are panels with fixed widths. The instruction counter is 74 pixels wide. The micro-step counter takes whatever space is left up to 277. Neither width comes from the font, so a ten-digit count plus the trailing blank the counters end with can be clipped. I want to size each panel from the font metrics of the widest text, ten eights and a blank, set in the smaller label font, and add the frame width. Both panels then stay one line inside the control-unit box. A test should check three things: for both "PBefehlszaehler" and "PTaktzaehler", that "9999999999 " fits the panel's contents rect and that the panel's right edge stays inside the contents of "GroupBoxSteuerwerk", and that the instruction counter ends left of where the micro-step counter begins.

The start-up case for the maximal memory layout probably breaks in the order of events. The saved option, the screen size and loading a file at start seem to interact, so the box can end up hidden or sized for the wrong layout. I still need to look at the start-up path to place the fix correctly. The test sets Ini::SetSpeicherMaximal(true). For screens 800 and 600 it builds a fresh TFMain, loads a program, shows the window and processes events. It then expects the box to be visible with its top at 121. On 800 the full geometry should be (8, 121, 321, 505). On 600 its bottom should line up with the register box, so it stays inside the compact window.

For both screens the test also requires the grid viewport to be taller than 300 and cell (2, 1) to read "Move Akku, Konstante", which proves the named file landed in the grid. Last, the option has to be reset to false, or it leaks into the other tests.